Saving tags is lossy in several ways. ID3v2.2 tags get thrown away and rebuilt, and before a save they read differently than after one. A genre stored only as a number such as "(13)" reads as empty, and a v2.4 genre list collapses. The composer is treated as the album artist and is overwritten with it on save. Full dates shrink to the year. Multi-value text frames are cut down to their first value. Other players' POPM ratings are dropped. A save should keep everything the user did not change, and a file should read the same before and after saving.

Right now a v2.2 tag is read from its three-letter frames through the kV22Slots table in slotOf. Several branches carry v22 special cases: PIC, COM, TXX, WXX and ULT are matched next to their four-letter ids, every v2.2 TXXX goes straight into the extras, and WXX is listed with its description rather than the frame's short name. When saving, the loader gives up on anything that is not v2.3 or v2.4 and replaces the whole tag. So what the user sees before a save is not what the file contains afterwards. The frame layer is getting a converter that maps v2.2 ids and bodies to their v2.3 forms (ConvertV22Frames), and TID3v2Class::Load now keeps v2.2 frames in converted form. I want ReadRegion to run the same conversion when h.Version is 2. Then all the v22 branches and kV22Slots go away, and the record lists the frames exactly as a save will write them, for example "WXXX|User URL|...".

Genre handling today takes whatever follows the last ')' in the first TCON text. That turns "(13)" into an empty string and ignores every value after the first in a v2.4 list. I'll collect the values of the first TCON and resolve each one. A bare number from the table ("13", the form v2.4 writers use) gives its name through TID3v1::GenreNameOf. Leading references like "(4)(13)", "(RX)" and "(CR)" give their names unless text follows them, and in that case the text is the genre. "((" starts a literal text that begins with a parenthesis. A number that is not in the table is kept as written. The results are joined with " / " and repeats are dropped.

Saving must not destroy what the user left alone. If the old TCON still resolves to the genre being written, I put the file's own frame back with its original bytes. Going from v2.4 to v2.3 is the exception, because v2.3 has no lists. There the values that are numbers of the genre table become "(n)" references and the other values, joined by '/', become the refining text. Text frames that hold a list (TIT2, TPE1, TALB and the others in that set) are also copied back unchanged while their first value still matches the field. For the date, when the year stays the same I keep the most precise date the file has. That is either a v2.4 TDRC timestamp or TYER combined with TDAT "DDMM" and TIME "HHMM". In v2.4 it is written as TDRC, and TDAT and TIME are dropped once they have been merged into it. In v2.3 it becomes TYER, with TDAT and TIME taken from a v2.4 date unless the file already has them.

TCOM is a field of its own. The album artist comes from TXXX "ALBUM ARTIST" or TPE2 and never falls back to the composer, and applyFields no longer overwrites m_composer or rewrites TCOM. POPM also comes out of the list of deleted frames, since those ratings belong to other players.

Some edge cases: fileDate returns nothing unless the year is exactly four digits. A TDRC consisting of only the year adds nothing. A TDAT that isn't four digits means TYER falls through to the TDRC check. The copied frames are marked not Changed so their bytes stay as they were. I should also check whether other code that writes POPM or TCOM still assumes the old deletions happen.

The tests need updating. "(13)" should now read as Pop. A file with only TCOM should give an empty album artist and artist, and TPE2 should supply both. In the v2.2 case the URL extra should read as WXXX. I'd also like tests that round-trip a v2.4 genre list into v2.3, keep a full TDRC through a save, and leave POPM and multi-value TPE1 untouched.